Photograph temperatures are stored as a vector of separately allocated row vectors. Every frame costs one allocation per row, the values are scattered in memory, and each user has to work out width from the first row and guard against uneven rows. TemperatureMatrix should become one contiguous row-major block with its own width and height. This grid code needs to keep sampling and rotating exactly as it does now.

In this file, Grid::at reads m[y][x] behind its own bounds check and returns NA_TEMPERATURE outside the grid. turnedGrid rotates the matrix a quarter turn per step. It reads h from size() and w from the first row, or 0 when there are no rows. It builds w rows of h zeros, writes turned[w-1-x][y] = m[y][x], and swaps the result in. Once TemperatureMatrix is a class holding one block, TemperatureRow no longer exists, so building the turned matrix from rows no longer compiles. Its width() and height() also make the "first row, if any" guess unnecessary, because every row is the same length by construction.

I'll switch reads and writes to at(x, y), column first. The turned buffer becomes TemperatureMatrix(h, w, 0.0f). The turned matrix is h wide and w tall, so each value lands at at(y, w-1-x). The constructor order changes from (rows, row length) to (width, height), and that is easy to get backwards. I'll keep the explicit fill so no value is ever left unset. Move assignment replaces swap. g.w and g.h come straight from the matrix, so an empty matrix still ends up unavailable, assuming an empty matrix reports zero for both. A test should pin down the swapped dimensions after one turn, that four turns return the original matrix, that a known pixel lands where expected, and that reads outside the grid give NA_TEMPERATURE.